The pop-up date picker is hard-wired to the zone variables dialog. It reaches into a global instance of that dialog to read and write the Date box, to recognise clicks in that box, and to tell the dialog how date entry ended. This makes the picker impossible to reuse for any other Date box. It also ties it to a global form registry the project is moving away from. The picker should serve whichever date box it is handed and report how entry ended to whoever uses it, with the same behaviour as today.

Right now TDateFm uses the global frmZoneVariables everywhere. FormShow reads MeasureDateText, and FormHide writes SetMeasureDateText. isOutside asks IsDateBox so that a click in the box doesn't count as outside. leaveByTab calls SetDateChanged before hiding and ReturnFromDatePicker after. leaveByEscape calls CloseFromDatePicker. leaveByClick calls KeepDateOnNextFill when the dialog isn't active. Each of these also has to null-check the global. That dependency is the whole problem. The dialog is now built with a TDateFm reference passed in, so the picker no longer has to find the dialog.

I'll have the picker hold the box through a QPointer set by SetDateBox. A QPointer rather than a raw pointer means a destroyed box is simply skipped instead of dangling. I'll replace the dialog calls with signals: LeavingByTab, LeftByTab(backwards), LeftByEscape and LeavingByClick. Order matters, so LeavingByTab and LeavingByClick fire while the picker is still shown, and the others fire after hide. That way the caller can mark its edits kept before activation refills it. The active-window check for clicks becomes the caller's decision. On the dialog side I connect those signals in the constructor and add a leaveDatePickerByClick slot. Tests should pin down that a missing box falls back to today's date, that the Tab signals come in order with the right backwards flag, and that a click in the box doesn't close the picker.